The test suites still call several library members by the old capitalised names: AppendComponent, ReportPath, NumberText, SlotText, RemoveLastEntry, EvaluateRoute, and the result fields FibreLength, SourceLevel, EndAttenuation, EndCd and EndPmd. The rest of the interface uses lower camel case, for example save, isFull, count and writeReportPage, so the tests read unevenly. They also have to follow the library's naming to keep compiling. The goal is one naming style throughout the tests, with every assertion and expected value kept exactly as it is.

Today this report test file fills a route with list.AppendComponent(makeRecord(slots)) in its Route helper. It builds the report location with ReportPath in three expectations and in two ReportFile fixture tests. Those tests use the path to check writeReportPage: one where the "Protokol" folder is missing and one where a second write fully replaces the first. Next to these calls sit lower-camel names such as writeReportPage, pageWithConclusion and makeRecord. The capitalised ones stand out. The rename is a project-wide convention, so this file has to switch to appendComponent and reportPath. The other test files move the same way, covering numberText, slotText, removeLastEntry, evaluateRoute and the RouteProfiles fields such as fibreLength and endCd.

The change is a pure rename. I keep every argument and every expected string the same, including the odd mixed-separator result "C:\\Lumor\\Protokol/Protokol.html" and the Czech error text about the missing folder. I won't add a compatibility alias for the old spellings. Keeping both names would just leave the inconsistency in place. A clean break shows any missed caller as a compile error, which is the quickest check that the sweep is complete. The production headers and sources probably change in step, so the declarations, and any other callers outside the tests, still need a look.

No behaviour should change, so the existing tests are themselves the check. After the rename they should compile and pass unchanged. In particular they should still show that reportPath handles a trailing slash and a trailing backslash the same way. They should also show that a missing folder gives that exact error and creates no file. I'll also grep the whole project for the old capitalised spellings to catch leftovers in comments or helpers.